The login prompt tests cover "Login As Another Profile" only through scripted answers. Nothing checks what a person at a terminal sees when qmhost runs with --interactive and the plugin's password dialog comes up. We want an end-to-end test that drives that real dialog in a terminal. It should fill the gateway server, type the password and its verification without echo, press OK, and confirm three things: the password never appears on screen, the stored profile values are recorded in the events, and the dialog closes with result 1. Machines without tmux should skip it.

Today the only terminal-level test is in the host's own e2e tests. It drives a fake form inside a tmux server, and its Eventually poller and Tmux helper struct live in that file's anonymous namespace. They can't be reached from the login prompt tests, where the plugin's real TInputPasswordForm is shown. A copy would duplicate the kill-server cleanup, the capture-pane counting and the session setup. So I'm moving these into a shared testsupport tmux header. That header gives a Tmux object bound to a socket, with Available, Start, Enter, Shown, Screen and Ended. It also gives Eventually and ShellQuoted. The old test switches to it as well, and its ad hoc single-quote wrapping gives way to ShellQuoted.

The new test builds its own World, registers the plugin with regsvr and writes a script that sets mc_profile and opens menu 1203. It then waits on mc_last_failed and quits. qmhost has to inherit the world's environment inside the tmux pane, so the command starts with "exec env" followed by each quoted NAME=VALUE. Then come the quoted qmhost arguments, with json events and --interactive.

The fragile part is timing the unseen typing. Keys have to go in only after the prompt "(typing is not shown): " is out, because that is when echo is off. That prompt appears twice, once for edtPassword and once for edtVerify, and the form prompt recurs after each answer. A plain "shown at least once" check would pass early. So I count per text in a map, and each step waits until its text has shown one more time than before. The first password is deliberately "55x55", and the verify answer is "5555".

Afterwards I wait for the pane to end, and on timeout I report events.out. Counting "5555" on the screen must give zero. That proves only the verify entry didn't echo, since "55x55" doesn't contain "5555". The events must carry mc_password set to 5555 and mc_gateway_server set to mux.example, which suggests the later, verified entry is the one stored. They must also carry the closed phase with caption "Provide a Valid Password " and result 1. The trailing space in that caption is kept exactly as the form reports it.

On failure each step's wait reports the step's keys and the current screen, which makes stalls diagnosable. Whether Ended correctly detects a dead pane with remain-on-exit set still needs a look when I write the helper.